Syncing one dataset's position to another's lands on the wrong record when the target is a detail table whose master is moved first. Moving the master sends the source back to its first record, so the target follows it there instead of to the record the user had selected.

Today Iguala_posicion first checks whether the target is a TTable with a MasterSource and MasterFields. If so, it locates the matching master row in Temp and recursively repositions the master. Only then does it read the source's position with GetPos and apply it with GotoPos. The problem is that the source can be the target itself, for example when it shows its own records, or otherwise depend on that master. Moving the master resets such a detail dataset to its first record, so the position read afterwards is that first record and not the one that was current on entry.

The fix is to capture Pos from the source before touching the master, and to keep GotoPos at the end. I prefer this to skipping the master move: the master still has to move so that the wanted detail record is in range at all. The recursion for multi-level masters keeps working, because each level captures its own position first. When Locate fails, the master is left alone and the saved position is still applied. A test should position a detail table on a record other than the first, then call Iguala_posicion with that table as both target and source, and check that it stays on that record.